The source no longer matches the project's formatting style. In the new-image command, several statements sit on overly long single lines, such as the one-line loops that build the model and band name lists and the band error message. Bring them into line so formatting checks stay quiet and diffs stay readable.

In CmdNew, two loops put their body on the same line as the for statement. One gathers the names from kv::ModelTable().FillNames() and the other gathers model->Bands. The Failure thrown for an unsupported band is also one long concatenation. Other source files have the same habits: single-line member functions, single-line loops and long throw and cerr expressions. So this is a style sweep across the project, probably driven by the formatter's column limit and its rule that a loop body goes on its own line.

I will only rewrap. The loop bodies move to their own indented line. The band message breaks after model->DisplayName, and the continuation lines up just after the opening brace. No tokens change, so the error text stays identical: the quoted band, the display name, and "; its bands:" followed by the newline-indented list. A test that runs the new command with an unknown band and checks the exact message should keep passing. I will not add braces or change any logic.